Many of the device's bool-returning getters and actions, such as reading the drive, the name, the UUID or "device.ini", can fail quietly. Callers throw the result away, and nothing shows whether that is deliberate or an oversight. I want the compiler to flag any dropped result from these methods, and every existing place that ignores one to say why an empty output is harmless there. Separately, registering a SCSI device when no product, IAP name or model name is available still registers a row with nothing to match the device by. That case should log a warning and report failure.

Right now the device code calls getDrive, readDeviceIniLocked, getName, getUUID and getIapName and ignores what they return. In ensureIniRead and getRequiredJX a failed ini read just leaves the fields empty, and getRequiredJX then falls back to JXClient::getRequiredJX. In getImageMetaInfo an empty model matches none of the model comparisons. In readDeviceIniLocked an empty drive goes to the findDeviceIni step, which refuses it. In all of these the empty output is already handled further on, so checking each return would only add branches that do nothing. Changing the signatures to return a QString would touch every override across the client hierarchy, which is far more than this needs. So I'm marking the declarations so the compiler objects to dropped results. Where ignoring is right, I cast the call to void and add a comment naming the reason. That way each of these spots is an explicit decision.

registerSCSIDevice is where an ignored failure actually matters. The match text comes from the upper-cased product if there is one, then the IAP name, then the model name. If all three come back empty, the row is still handed to the manager. An empty match text probably can never find the device in its boot loader, or matches too loosely. So I'll check that value after it is built, warn, and return false before the factory is set or anything is registered. The code and IAP name stay optional, since they only label or narrow the row.

The header declarations, the test client and service overrides, and the manager's call sites all need the same treatment. In the manager, the results of updateTotal and restoreFactory should be checked and logged as critical when they fail. A test should check that registerSCSIDevice, given an empty product and a device without an IAP name or model name, returns false and registers nothing. The build should also show no unannotated dropped results.